The wizard page headers expose their labels, heading area and grids as public members, so tests and other code reach into page internals or look widgets up by object name. Pages should keep these members private and still let callers ask a page for a named line such as its title, count or separator label.

Today this sale page header lists headingArea, countLine, separatorLine, the title, the supplement line and both grids under public, with the grids() override placed below them as protected. Tests such as the records page test read page->countLine directly or find a grid by an object name like "Table1", and the constructors give widgets legacy names only for that purpose. I want callers to go through the page instead. So I declare an override of line(Line which) that returns the title, count or separator label and nullptr for any other line. I move grids() above the fields and make the fields private. The sibling pages get the same treatment, and each returns only the lines it has.

An accessor on the base page is better than leaving the fields public or keeping the object names. Tests then rely on a stable enum, and the constructors can drop the setObjectName calls. grid(taskType) stays public, since it is used from outside the class. Any code that still reads these fields directly will stop compiling, and it probably needs a look. A test should check that line() returns non-null, non-empty labels for the lines the page has and nullptr for the others.